The app model carries too much. Besides app-wide state, it owns the scan selection, the quarantine sessions and audit log, the session purge hook and the Smart Care summary. Any view that only cares about cleanup or Smart Care ends up bound to one large object. Cleanup state (selection, quarantine, audit) and Smart Care state should each live in their own focused model. The app-wide model should only coordinate, so that each area is easier to reason about and test. Views and refresh paths that update the quarantine and audit lists must keep working as they do now.

Today AppModel holds the selection set through setSelected, select and deselect. It also keeps sessions_ and audit_, both filled by refreshSafety from vz::Quarantine(paths_).sessions() and vz::AuditLog(paths_).recent(auditLimit). The constructor installs a purgeSession_ lambda that calls vz::Quarantine(at).purge, with a setPurgeForTesting seam to replace it under KELVARA_TEST_SEAMS. The smartCare_ summary is published here too. The scan, clean and Smart Care code already sits in separate source files, but it is all written as AppModel members. That is the coupling I want to break.

The plan is to move these pieces into the CleanupModel and SmartCareModel that sit beside AppModel. Each gets its own publish calls and its own change signals. The selection helpers, refreshSafety, auditLimit and the purge lambda go to CleanupModel, which reaches paths through core_.paths(). setSmartCare goes to SmartCareModel. I am not adding forwarding wrappers on AppModel, because keeping them would leave the dependency the split is meant to remove. Callers inside AppModel should reach the cleanup side through cleanupModel() instead. That covers refreshBasics and the uninstall and retry paths, which now call cleanupModel().refreshSafety(). The admin-queue refresh stays with AppModel, and refreshBasics keeps calling refreshAdminQueue before the safety refresh.

One ordering concern is that refreshBasics may run during construction. If cleanupModel() is not usable by then, the first safety refresh could touch a model that is not ready. I need to check how the core creates and owns the sub-models and what refreshBasics runs at startup. Also, SmartCareModel's completion lambda captures a reference to the CleanupModel, so the cleanup model has to outlive any pending Smart Care future.

Header work follows from this. AppModel loses selected_, sessions_, audit_, smartCare_, the Purge type, the purgeSession_ member, setPurgeForTesting and the matching signals. The QML bindings and property declarations that pointed at AppModel for selection, sessions, audit or the Smart Care summary need to move to the sub-models. The tests that used AppModel::setPurgeForTesting must target the cleanup model's seam instead. For tests, I want these pinned down. First, select and deselect merge into and subtract from the existing set and emit selectedChanged only when the set actually changes. Second, refreshSafety publishes sessions and the recent audit entries on the cleanup model, and an uninstall or retry still refreshes them. Third, purging a session goes through the replaceable purge hook.